The kit's HTTP transfers do not handle compressed responses properly. libcurl is never asked to offer or decode content codings, so a gzip-encoded body comes through raw. A body in a coding that cannot be decoded is not reported clearly. Bodies should arrive decoded, and a range request should still count bytes as the server sends them. A success whose coding is unknown or broken should fail with the coding named. Separately, a reserved, never-resolvable host name should fail at once as "host not found" rather than waiting on a lookup.

Today Configure sets the range and the caller's headers, but it never sets CURLOPT_ACCEPT_ENCODING. libcurl therefore neither offers codings nor decodes them. When decoding fails, FailureOf has no case for CURLE_BAD_CONTENT_ENCODING, so the error falls into the default IPWORKS_ERROR_INTERNAL. Perform also hands every URL straight to libcurl, including names that can never resolve.

I will set CURLOPT_ACCEPT_ENCODING to the empty string. That makes libcurl offer every coding it can decode and decode them, and it saves me from keeping my own list. A range is different: it counts bytes as sent, so decoding would scramble offsets. For a range I send "Accept-Encoding: identity", unless the caller already supplied an Accept-Encoding header. In that case the caller's header replaces libcurl's, which is how libcurl treats a caller's header anyway. The identity header goes before the caller's headers. A CURLE_BAD_CONTENT_ENCODING should map to kContentCoding, with a message that names the coding from mHead. The exchange component probably also refuses unknown codings up front in OnResponseHead, and it keeps the status for non-success answers. For hosts, I reject IsInvalidDomainName(HostOf(url)) before setting mListener or touching the body, and return kHostNotFound. FTP's LogOn gets the same check.

Tests should cover several points. A plain GET offers exactly what libcurl decodes, including gzip, and a gzip body arrives decoded. A range offers "identity", and a caller's "Accept-Encoding: gzip" wins over it. A response with "compress", with an unknown coding after gzip, or with broken gzip fails with the coding named and leaves the earlier file untouched. A 404 in an unknown coding still reports "404 Not Found".